Only a few properties of the messages-per-minute chart that the intake tick builds for each frequency are checked by the tests: its title, symbol size, series name and scatter type. The point colour, grid visibility, axis labels, tick type, title font, size and visibility, and series count are not covered. The whole chart appearance should be locked down, so refactoring the styling code cannot silently change how these charts look.

MakeRateRecord builds a GTGraph and a GTSeries with hard-coded styling. The title text is black and uses the Times font at size 24. The scatter points are blue, and the grid pen is black. I want to pull those colour literals out into named constants next to kRateChartFont, so the styling sits in one place. The IntakeTick test EachMinuteChangeGivesEveryRateRecordOnePoint checks only the title text, PlotSymbolSize, Name and Type. That means a typo in the new constants, or a lost setting, would go unnoticed.

Before I touch the styling, I'll widen that test on records[1]. It should pin PenColor to QColor(0, 0, 255) as explicit RGB rather than the new constant, so the check cannot be circular. It should also check that the X grid is visible, that the X axis reads "Time" with tickType 2, and that the Y axis reads "RIDOD Messages Per Minute". On the graph it should pin textFont "Times", textSize 24, titleVisible, and a count of 1, meaning exactly one series is attached. These values are taken from what the record builder sets now, so the expectations describe current behaviour. I'm probably not adding a grid-colour assertion yet. It depends on whether GTSeries exposes a getter for it, which I still need to confirm.